The Word document reader loads styles and document properties, but it does not walk the document body, so the text of the file is never collected. Paragraphs, runs, fields, math, content controls, hyperlinks, tables, and text inside drawings, VML shapes, diagrams and text boxes all need to reach the paragraph list. That text also needs its character attributes, colours, superscript/subscript spans and the section it sits in. Text that overflows a fixed-size text box or an exact-height table row must be handled the way the page would show it, so the checks run on what the reader actually sees.

Right now TWordDocument holds the attribute frame stack, the style reader (readStyle) and a little property-reader state: inHyperlink and curStyleId. It has no way to turn the body XML into paragraphs. The doc_props records are already included. Beyond that the class has nothing to store paragraphs in and nothing that follows w:document down to the runs. The missing piece is a recursive walker over the parser. Each handler starts on its element's opening tag and returns on that element's end tag, or when the text runs out. That contract lets nested structures (sdt inside hyperlink inside paragraph, tables inside cells, text boxes inside drawings) compose without a shared state machine.

I'll declare all of it in this header and spread the definitions over separate sources. The body walker goes in body_walker.cpp, tables in tables.cpp, DrawingML run and paragraph properties in dml_props.cpp, and character measures in char_measures.cpp. Drawings, VML, diagrams and text boxes each get their own file. The loader keeps the text sink (addText, with an overload that uses the current colours), resolveColors, tailText and sectionAt. The walkers then only ever push text through one place. walkBodyChild returns false for tags that are not body children, so the loader can reuse it outside w:document.

Text-box placement needs font metrics. I don't want a font or paint header dragged into every user of this header, so I forward-declare TTextMeasure and hold it in a shared_ptr that is created on first use. A unique_ptr would force the destructor of TWordDocument to be defined where TTextMeasure is complete. A shared_ptr captures its deleter at construction, so the incomplete type is fine here. That is probably the simpler choice. The header also needs memory and the paragraph_list records for the new ParagraphList member.

The walker state carries the awkward cases. Inside a table row of exact height, text goes into rowText against rowHeight and is not sent straight out. placeTextBoxText returns true when text does not fit the box being walked, and that text reaches no paragraph; textBoxOverflowChars counts it. measureChars may empty its string for hidden text after the title part. The diagram walker reads another part, so its parser positions mean nothing to sectionAt, and walkTextBoxContent therefore takes an explicit section. The superscript/subscript tracker treats scriptState 255 as unknown. The sink calls it with 0 at each paragraph end so no span runs across a paragraph boundary. resetWalkerState has to clear all of this, tracker included, so a second walk starts clean. tableStart and textBoxStart use 0 to mean "outside".

walkDrawing and walkVmlObject are described as skipping their elements whole, yet walkInline, walkAnchor, walkVmlShape and the rest are declared alongside them. I need to check in the sources whether they now dispatch to those walkers, and update the comment to match. measureText takes its width limit in 0.01 mm while the cursor and box sizes are in mm. That unit split is easy to get wrong, so the comments state it.

Tests should pin down several things. Text from nested content controls, hyperlinks and smart tags lands in order. Field instruction text stays separate from the displayed result. Math text is collected. Text in an exact-height row and in an over-full text box is cut where it stops fitting, and the overflow is counted. Script spans close at paragraph ends. Diagram text is attributed to the right section. A repeated load gives identical results after resetWalkerState.